When planning a join, a block's column is only assigned to a union solid if the source face is roughly horizontal. Columns whose only source faces are walls end up without a solid. Every block face should map its column to the union solid that holds it.

In planJoin, for each union face with a first triangle, I walk its sources and mark keep. Today I compute a `wall` flag from the face normal: true when the absolute z component is below 0.5. I skip the solidOfColumn assignment for such faces. The comment says a wall stands on its column's edge, so it is not where the column's top is. But the assignment only records which solid of the union contains the block. Any face of a block's solid lies in that solid, vertical or not. So filtering on orientation is wrong, and probably leaves solidOfColumn unset for columns reached only through walls.

I drop the wall test and assign whenever group.columns[*i] != noColumn, with a comment saying why. That also makes the <cmath> include unused, since fabs was its only use here, so it goes too. I still need to check whether later faces overwriting the entry can pick a different solid. They shouldn't if the claim holds. A test should cover a block whose column is reached only through vertical faces and assert that it maps to the right solid index (firstSolid + s).